Column breaks (0x0B) and frame/box breaks (0x0C) in a story are lost when the story is exported. The run buffer silently drops them, so "a", column break, frame break, "b" comes out as plain "ab". Every export and import round trip therefore loses the user's breaks, and text that was split across columns or chained boxes runs together.

Wanted: outside non-breaking runs, each break is exported as the special character of its row ("column_break", "frame_break"), so the import can put it back. Breaks should keep the attributes the user gave them. Other special characters keep behaving as they do today.

Today `AddChar` looks each unit up in the host character map. Only entries of the special kind reach `AddSpecial`. Column and frame breaks carry a different kind in the map and probably fall through to a branch that drops them. The tests pin this behaviour down. The neighbouring-units case expects "a\x0b\x0c\x0d" "b" to collapse to "U1200:00610062" under a comment that says breaks are dropped. `WriteTextRun.SegmentsOfAHostStory` expects "next columnnext box" glued together in one Unicodes run. The import side already knows the "column_break" and "frame_break" rows of the special-character table, so the export is the missing half.

The obvious fix is to treat the break kind like the special kind and send the byte through `AddSpecial`. That alone would merge breaks into the same SpecialChars run as a conditional style marker or a tabulator. It would also give them no attributes, and a break's format would then not survive the trip. The other specials deliberately go without attributes, because the import places those itself. So breaks need a run of their own. In `AddSpecial`, if a SpecialChars run is pending and the byte's break-ness differs from what is pending, I flush first. I track that with a small flag on the buffer. In `Flush`, only a run of breaks writes the record's attribute set. I prefer this over a second encoding value: it keeps the five encodings the header documents and changes only how specials are grouped.

There are edge cases to cover. Mixed sequences must alternate runs correctly: \x1c \x0b \x1e \x0c \x0c should give "S:1 S:1 S:1 S:2", with the two frame breaks sharing a run. A break between ordinary letters should split the Unicodes run around it: "U1200:0061 S:2 U1200:0062", where \x0d still vanishes as a paragraph end. Under the non-breaking flag the case "a\rb" stays "U1200:00610062". The header should say that breaks in a non-breaking run remain UTF-16 units. A break at the start of a segment, at the end of a run, or as the story's last unit must flush cleanly too. The round-trip fixture over two chained boxes is meant to cover those.

Other places have to change along with this. The header comment on the encodings and on paragraph ends needs the new rule. The import identity test for the brochure currently lists lost breaks as a known difference, and that note changes to say breaks come back as they were. The exhaustive control-code table in `EveryControlCodeAndSamplesAbove...` must map 0x0B and 0x0C to "S:1" in the plain column.

In the witness-dump test, I rename the case to say that only breaks carry attributes. I add a paragraph "\x0b\x0c\x1c" and expect the dump to show one SpecialChars run with both breaks and a second run with the conditional style marker. The paragraph should show its codepage 1252, and the break run should carry the attribute set the paragraph's record gives it. Elsewhere in that test, the conditional marker runs must keep printing no attributes of their own.

For `SegmentsOfAHostStory`, the expected runs become a column_break special, "next column", a frame_break special, "next box", and then the existing tabulator, "soft", wide \u001f and "hyphen" runs, with their indices shifted up by three. Together these tests check the grouping, the attribute rule and the run order inside a real story segment.